When the competition edit dialog saves changes and the update is stored, but reloading the competition row afterwards fails, the dialog currently does not behave sensibly. The user should get a single error saying the competition data could not be loaded, and the dialog should close as accepted. The edit must stay saved in the database, and no stale or half-loaded competition should remain open.

The edit form, TNewCompetitionForm opened for an existing competition, writes the changed fields when OK is clicked and then reloads the competition row into the global CompetitionData. If that reload throws, the current handling probably treats the whole OK action as a failed save. The dialog then stays open, or the error is reported as a save error, even though the update was already committed. The user would likely retry a save that has already happened.

What I want is to separate the two phases. A failure while writing keeps the dialog open as it does now. A failure only in the reload is reported through the existing "Error occured while loading competition data: " message. After that the dialog accepts and hides, and CompetitionData is left null rather than pointing at an object in an unknown state. I'll route the reload failure through the same loading path that opening a competition uses, so the message text and the cleanup match. Catching it inline in the form would duplicate that logic. The edit dialog's OK handler needs adjusting, and the loading routine probably needs to reset CompetitionData when it fails.

To test it without mocking, I'll add a computed column to qrvCompetition that divides by zero only when Organizer is "Unreadable". The update itself succeeds and the following select fails. The test checks that the dialog is accepted and hidden, that exactly one error starting with the loading prefix is shown, and that CompetitionData is null. It then reopens the database directly and confirms that Organizer really holds "Unreadable".